The profile area keeps its own set of line icons, separate from the app's shared glyph set. Several of these icons are drawn twice. The trust panel's cross, shield-with-check, diamond, dot, hourglass and others come from the profile-only set, while the rest of the app draws from the shared one. That gives two drawings to keep consistent and two sets for anyone adding an icon to choose between. The app should have one set of single-colour line icons, and the trust panel and the other profile pages should draw from it, so that every icon looks the same wherever it appears.

Today the trust panel screen builds all its icons from the profile area's own `ProfileIcon` enum, and the profile widgets header draws them through `profileIcon` and `IconView`. The panel uses that enum in three places. The static rows use Cross, Diamond and Dot through `IconView`. The canary header uses a Leaf. The live rows in `renderKt` and `renderSelf` go through the local helper `fillLiveRow`, whose icon parameter has the `ProfileIcon` type and which gets Hourglass, Question, Verified, Warning, ShieldCheck or Flag depending on state. The app already has a shared `VeltoGlyph` set that the chat list and other areas draw from, so the profile pages duplicate shapes the shared set either has or could hold.

The plan is to merge the profile icons into `VeltoGlyph` and delete `ProfileIcon` outright, rather than keep it as an alias or a mapping table. A mapping would still leave two names for one shape, and that is the confusion I want gone. The shared header gets the missing profile glyphs: Settings, Heart, Verified, VerifiedUser, Hourglass, Question, Warning, Diamond, Dot, Leaf and the rest. It also gets a count constant, so code that iterates the set can rely on contiguous numbering. `IconView` switches to taking a `VeltoGlyph` and loses its `filled` flag. Where a filled look was needed, the shared set has a separate glyph such as VerifiedFilled. This file never passed `filled`, so nothing here depends on it.

Some profile names don't carry across one to one, and I have to pick the shared equivalent. Cross becomes `VeltoGlyph::Close`. ShieldCheck becomes `VeltoGlyph::VerifiedUser`, which the shared header describes as a shield with a check. The canary signature helper elsewhere makes the same choice, so the self-check "verified" state and the pinned canary signature keep a matching look. Verified stays `VeltoGlyph::Verified`, the scalloped seal, for the KT head's valid signature. The two "verified" states should stay visually distinct, so I must not collapse them into one glyph. Hourglass, Question, Warning, Flag, Diamond, Dot and Leaf keep their names.

In this file the work is mechanical. `fillLiveRow`'s signature changes to take a `VeltoGlyph`, and every call site and `IconView` construction changes to match. Sizes, colour lambdas and tones stay exactly as they are, as do the order of the rows and the texts. Other users of the old enum also have to move. The profile screen's entry list is one: its ManageAccounts entry has no direct counterpart in the shared set, so it probably becomes Person there. The canary `toneIcon` helper, `TileRow`, and any remaining `profileIcon` pixmap callers still need a look. Once the enum is gone the build will catch whatever I miss.

The edge cases are the glyphs whose shape could drift in the move. If the shared Close differs from the old Cross in stroke or proportion, the known-limits rows in the panel will look slightly different. I also need to check that Dot still reads as a small bullet at 10 logical pixels, and that Hourglass and Question are legible at the size `fillLiveRow` uses.

For tests, I want each KT and self-check state mapped to the intended glyph. In particular, Valid should map to Verified, `KtSelfStatus::Verified` to VerifiedUser, and SplitViewSuspected and Invalid to Warning with the warning tone. That can be read back through `IconView::icon()`. A test on the shared set should also check that every value below `kVeltoGlyphCount` draws a non-empty pixmap, so no merged glyph is left unpainted.